The demo boot test only confirms that the script modules load and that the update function counts frames. Nothing checks that the demo's world camera frames the rectangle implied by the scene table's centre and zoom. A wrong centre or zoom would slip through unnoticed, so the test should pin it.

Today BootLoadsEveryModuleAndTheUpdateFunctionCountsSteps checks that each named root slot is non-null. It then steps five frames and checks that demo.frame equals 5 and that no quit was requested. It never looks at the camera the demo builds from its scene table. I want to read demo.camera right after boot, before Steps runs, so the values come from setup and not from anything the update function might move. Then I assert its left and bottom edges, using EXPECT_FLOAT_EQ because they are floats.

Left 0 and bottom 720 is what the scene's centre and zoom should produce. This probably means a view anchored at the origin with y growing downward. Checking two edges is enough to catch a shifted centre or a wrong zoom.

The camera tests are moving onto a shared recording-scene fixture. I still need to confirm that the demo fixture registers the camera bindings the script uses, so that the slot reads back correctly.